lumora-sim's error for a missing option argument is inconsistent. "--data-dir" with no folder, or followed by another option, reports "--data-dir needs a value", but an empty folder reports "--data-dir needs a folder". "--report" behaves the same way. Both cases should name what is missing (a folder, a file) the same way. Numeric options keep "needs a value". The usage line should also list --version.

In parseSimOptions, the local `value` lambda returns the next argument. It throws `OptionError{arg + " needs a value"}` when there is no next argument or the next one starts with "--". The `--data-dir` and `--report` branches then check separately for an empty string and throw "needs a folder" or "needs a file". So one mistake gets two messages depending on how it was made. The simplest fix is to let the caller say what it expects. I'll give the lambda a `const char* what` parameter that defaults to "a value". `--years` and `--seed` keep calling `value()` unchanged, and the two path options pass "a folder" and "a file". I could instead catch and rethrow in those branches, or repeat the lookahead there, but both duplicate logic the lambda already owns. The empty-string checks stay as they are, and their text now matches the missing-argument text exactly. I'll also add `[--version]` to kSimUsage. Whether the parser actually accepts that flag still needs a look, so the help doesn't advertise something unhandled.

The SimOptions test expectations must change with this. "--data-dir --seed 5" and a bare "--data-dir" should expect "--data-dir needs a folder", and "--report --quiet" should expect "--report needs a file". A new case, "--years --quiet", should pin down that the numeric options still say "needs a value".